The station tests have each grown their own copies of the same setup and waiting code. Three of them load the client's main screen, show and activate the window, and wait for the four cameras by hand. Several of them poll a view's framesPresented until the count stops changing. The copies can drift apart, and a fix in one test does not reach the others. I want these steps to live once in the shared test helpers and every station test to use them, with no change to what the tests check.

In the event-ring test, settledFrame polls m_view's framesPresented every 500 ms, up to kWait, and stops when two readings match. The replay test has the same loop in its own settledFrame, plus a settleViews that does it across all of m_views. The setup of the ring, replay and event-ring tests repeats the same steps: load /client/qml/main.qml with an eventsFile, show and activate the window, wait for it to become active, then wait until "cameras" has four entries. The event-ring test also writes rewind.ini by hand with a ZEMBLA line.

I'll put one multi-view settle helper and one client-showing helper in the shared header next to Screen and collectItems. That header then needs QTest. The single-view case becomes a one-element list, so I only need one loop.

showClient can't use QVERIFY or QTRY_COMPARE inside a helper without losing the calling slot's early return. So it returns a bool, built from qWaitForWindowActive and qWaitFor, and each caller wraps it in QVERIFY. The cost is that a failure no longer says which step failed. I also replace the ini write with writeRewindIni, which also returns a bool for QVERIFY. Its presence in the shared helpers still needs checking.

The settle loop keeps its meaning. The first reading never equals the empty starting vector, so at least one 500 ms wait happens, and timing out still returns quietly. To check the change, the station tests should pass exactly as before.